When the sphere is read in a band of filtrations rather than whole degrees, the names given to classes near the band's top filtrations and top degrees can differ from the names the same classes get from a wider range. The literature's lines out of a generator land one and two filtrations above it, so the band lacks some of the lines that pin down which basis element a name stands for. Names should not depend on the range read. Where the band cannot settle a name, the output should say so once, naming the generator and the band that would settle it.

Today `SphereNames` holds only the `ChainAlgebra`. `lineEquations` gathers the equations the literature's lines give on the unknown generators of a bidegree: lines into it and out of each generator, and in `further` the lines two steps on and into products. Every one of those lines is read from the algebra's own final levels. In a band, a generator in the top filtration has its lines out landing one or two filtrations above, where nothing is final. The equations then leave it open, and the choice falls by default to something that need not match what a wider range chooses. The existing test only compared a band of 5 against whole degrees at stem 40. The band to filtration 4 shows the problem, because p1 at (70, 4) is named by lines landing in filtrations 5 and 6.

My plan is to give `SphereNames` an optional second `Computation`, `beyond`, which is the sphere's table in the band one filtration wider. `addNames` takes it and passes it through. Making all of beyond final up front would cost more than the chart itself, so I make it final lazily, only through the degrees the lines need. I keep `beyondThrough_` to record how far it has been made final. `extendBeyond` advances it and returns false when nothing new is made. A failure there is warned about once and stops further reading of beyond. A helper `tableOf(t, k)` picks the algebra's sphere where the level is final, else beyond where it is final, else null. `readable`, `linesReach` and `multiply` route the line reads through it. Beyond serves the lines only. Naming, `times`, `sq0`, `parse` and `has` stay on the algebra's levels, so nothing outside the band gets a name.

I do not want to extend beyond for every open generator. Two admissible choices differ by a class. If that class is, in the literature's data, a sum of identified classes whose lines all vanish there, then no line can tell the choices apart and reading further gains nothing. The companion change to `choose` now records `others`, each other basis-making solution less the chosen one. With that and `identifiedSum` and `lineSum`, `reachBeyond` can decide which unread levels actually matter. It returns a `Reach` holding the degree through which to extend beyond (0 for none) and, per unknown generator, whether a line still lands past what that gives, along with the highest level and degree reached. The old body of `lineEquations` becomes `allLines`. `lineEquations` calls it, asks `reachBeyond`, extends if asked, and reads again. It takes `warnings` now.

Some edge cases matter here. Lines landing two filtrations up fall outside beyond, which is only one filtration wider. Lines past the band's degrees also can't be read. In both cases the generator is chosen without those lines, and `unread` phrases a single warning that names it and the band which would read them. When there are too many solutions to try, `choose` tries only one, leaves every generator open and records no others. `reachBeyond` then has no difference to test, so it probably has to treat such generators as able to choose. The reasoning assumes the literature's lines match the computation's. Where they do not, the bidegree's own check reports it in a range that holds that bidegree.

Callers of `addNames` need the extra argument, and something has to build the wider band. The test uses a `WiderBand` helper for this, so the program's caller needs a look too.

The test should pin down that the band's names, top filtration included, equal those of a range that reaches further. One case is band 5 to stem 40 against whole degrees to 48. The other is band 4 to stem 76 against a band of 6 to 84, which covers p1. Each case should carry a floor on how many classes it compares.